Printing a very long song builds every laid-out line in memory before the first page is drawn, so memory grows with the song's length. Long songs should print with memory that stays flat, and the pages should come out exactly as they do today.

Today `LayOutSong` constructs a `SongLayout` whose constructor walks all of `song.Lines` and appends every `MarkupLine` to `out_.Lines`. `Take()` then hands the whole markup over, and the page breaker indexes `markup_.Lines` by position. I want the walk to go a line at a time instead, with the closing `EndBlock` line as a final step. The layout can then be done once without keeping lines, for the used chords and the printed song, and a second time as a stream that the page breaker pulls from. Reading the complete list page by page would not help, because the list itself is what grows.

The stream needs a quiet context so that reductions to fit the paper are not reported a second time. I keep the `withLines` default at true so existing callers still get full markup. The page breaker only looks at line i+1 and, when a label would stand alone and it steps back, line i again. So a small window is enough, as long as it keeps line i-1. The song must outlive the stream. A test should check that the streamed lines equal `LayOutSong`'s lines, including the trailing end line. It should also check that page breaks and the last-line flag passed to `nextPage` match between the two paths.